The Qt and Win32 message-box hosts each decide for themselves what a box's type means and what its caption is. The Qt host keeps its own copies of the button and icon masks and the question icon. Each host also has a separate "application box" entry that only fills in the program name. That leaves two copies of rules that should be one. The box-type meaning and the default caption should live with the shared box constants, so both hosts behave the same and there is less to keep in step.

Right now the Qt message boxes file defines kButtonMask, kIconMask and kIconQuestion in its own anonymous namespace. IconOf switches on the masked type, ShowBox tests for yes/no against the local mask, and ShowBox swaps in kProgramName when the caption is empty. ShowApplicationBox just calls ShowBox with kProgramName. The Win32 host has its own caption handling, yes/no fallback and ShowApplicationBox. It passes a null title to MessageBoxA when the caption is empty, so Windows picks the title. On failure it falls back using MB_TYPEMASK. The comment on the shared box constants already says their values are the Win32 ones, so masks defined per host are duplication with no purpose.

I will move the button mask, icon mask and question icon into the shared box namespace, next to kOk and kYesNo. I will also add a comment saying a type is one button set or'ed with at most one icon. Caption defaulting goes into one shared helper that both hosts call, ui::BoxCaption. I drop ShowApplicationBox from both hosts, and its declarations and callers have to change with it. Any caller probably needs to pass an empty caption to ShowBox instead, and I still need to check every caller. One edge case changes on Win32: an empty caption now gets the program name instead of the system default title. That should match Qt.

Tests should pin down four things. An empty caption shows the program name on both hosts. A non-empty caption is kept as given. A question type maps to QMessageBox::Question. A yes/no box that cannot be shown answers No.